The record list's right-click menu offers only Undo and Redo. After many edits there is no way to ask the editor which records have changed. Users want a "Show changed records" entry in that menu, so unsaved work can be reviewed before saving.

Right now buildHistoryActions creates the context menu for m_recordList's viewport. The menu holds only m_undoAction and m_redoAction and is built fresh each time the signal fires. The undo/redo shortcuts are wired in the same place. Nothing in the window points to the changed records. The editor object, m_editor, is probably where that work belongs, so the window only needs to ask it through a call like m_editor->showChangedRecords(). Whether that method already exists, and what it shows, I still need to check.

I'll keep the new action in a member, m_showChangedRecords, next to the undo/redo pointers. I'll create it in its own helper, buildChangedRecordsAction, called just before buildHistoryActions in connectRecordCommands. That way it exists before the menu lambda can read it. I won't rebuild it on every right-click, because that would pile up connections. It gets an objectName, ShowChangedRecords, so a test can find it. The test should check that the menu lists the action after Undo and Redo, and that triggering it reaches the editor once.